Two source files each keep their own private copy of the code that maps a loaded-list identifier (head, carburetor, port map) to its test list. One of them also keeps a private lookup of the highlighted row. Because the copies are separate, they can drift apart. The mapping should be defined once, shared by every caller, and behave exactly as it does today.

Right now this file has an anonymous-namespace `listOf` that returns `st.LoadedMapTests`, `st.LoadedCarbTests` or, for Head, `st.LoadedHeadTests`. It also has `highlightOf`, which returns `mapHighlight`, `carbGraphHighlight` or `headGraphHighlight` by value. The database side has its own `listOf` with the same switch. `highlightedTest` and `makeHighlightedTestReference` use the local helpers, and `removeStoredTestFromList` uses the database copy. I'm moving both lookups next to `listForKind` in the loaded-tests module and declaring them in its header. Because `LoadedList` is needed there, the enum moves from the database header into the notifier header, and both headers include that.

The highlight lookup becomes `int16_t&` rather than a value, so callers can write through it later. The two current callers only read it and stay unchanged in effect. Head remains the fallthrough after the switch in both lookups, matching the old code.

A test should check that each of the three enum values maps to the same list and highlight field as before. It should also check that `highlightedTest` still returns null for a row below 1 or above `count()`.